The songs report's step API and its helpers have confusing names. The public call that closes a stepped run is `FinishSongsReport`, but it only collects the scan and hands off. The function that really finishes the report has a different name. It writes the Top list and total and puts the file in place. I want the closing step renamed to `EndSongsReport`, so it pairs with `BeginSongsReport`. The finishing work should carry the "finish" name. Behaviour must not change, and callers of the header must keep compiling.

Today the stepped API is `BeginSongsReport`, a series of `ScanSongsLogBytes` calls, then `FinishSongsReport(steps, error)`. That last call copies the stored error and returns `st.created` early when no scan ran. Otherwise it resets the run and, when there is a report with tally entries, calls `WriteTopAndCommit`. That helper does the real finishing, per its comment: it checks the plays file for errors, orders and writes the Top list and total, and commits the output. So the name "Finish" sits on the thin dispatcher, while the substantive step is named after only part of its job. I'll rename the helper to `FinishSongsReport` and the public step to `EndSongsReport`. The public step is the one with callers outside this file, and "End" reads as the partner of "Begin". This is a pure rename. The argument lists, the early return, the out-of-memory branch and the return values all stay as they are. The longer call line will need wrapping to fit the line limit.

Everything that names the public function has to move with it. That includes the header declaration and the comment there describing the step order. It also includes `RunSongsReportAndExport` in this file and `FinishSongsPass` in the export run code. Any other callers still need a search, because a stale call would fail to build or pick up the wrong signature. While I'm in those files I'll tidy some include ordering and reflow a few long lines. There is nothing new for a test to pin down. The existing songs report and export run tests should pass unchanged. They confirm the stepped path and the one-shot path still produce the same report and error codes.